The install benchmark only times a fresh install into an empty destination, set against the plain ideal pipeline. It never times installing over an existing install, where every file is replaced. Replacing now does real extra work, such as keeping earlier versions so a cancel can put them back and writing a run journal, so its cost is unmeasured. The figures also swing from run to run because of leftover disk writeback. I want the benchmark to report a "replace everything" install next to the existing figures, with its own ratio to the ideal pipeline, and to give steadier numbers.

Today the benchmark runs two things each round. runIdeal wipes its target, then reads, inflates and writes every package. runProject wipes the "project" folder and drives a whole Basic install through InstallRun with a SilentUi whose askOverwrite always answers No. That is harmless only because the destination is always empty. The run has to end as Installed with no status lines, or the benchmark stops with qFatal. Medians of Runs rounds are printed as (a), (b) and the ratio b/a.

What is missing is the overwrite path. The install now records replaced files with a backup kept until the run ends, so that a rollback restores them byte for byte. A run journal is also started before the kinds are installed. The backups are not exercised by a fresh install. The simplest way to measure it is a second install into the same target straight after the fresh one. So I give runProject a replace flag. When it is set, the target is not wiped, and SilentUi is built with an answer passed in, All in this case, so every existing file is replaced without a prompt. SilentUi keeps the answer in a member, and its askOverwrite returns that answer. I hoist the target path into main so that both calls share it, and I collect a third list, replacing, printed as (c) with a c/a ratio.

The success check has to change. A replace run reports each overwritten file as a status line, so demanding no status lines would make it fail. I compare hasStatusLines() with replace instead: a fresh install must have none and a replacing one must have some. It is still a coarse check, but it guards against a replace run that silently replaced nothing, for example if the target had been wiped.

The journal is the next concern. InstallRun now begins a journal in m_context.journalFolder. If that cannot be written, the run ends as NotStarted with a warning, and SilentUi's showWarning would stop the benchmark. I set journalFolder to the target path with "-journal" appended. That keeps the journal beside the benchmark data rather than in the user's folder, and it stays outside the target that the fresh run removes recursively.

For stability, writeback from an earlier run can land inside the next timed section and skew it. Before each timer starts, in both runIdeal and runProject, I call a small settle helper that runs SyncToDisk on the source folder, which flushes that volume. The error string it returns is ignored. A failed sync only means noisier figures, and it is not worth aborting for. The sync sits after the directory setup and before timer.start(), so its cost is never counted. The ideal pipeline still alternates its position, but the replacing run always follows the fresh one, because it needs that fresh install in place.

To check the result, I run the benchmark and confirm that both project runs pass their outcome checks every round, and that the replace run really finds status lines. The (c) line and its ratio should print after the existing figures. The file header comment should also be updated to mention the second install.